The overflow check for label text sometimes reports that text does not fit when it visibly does. Lines that end in spaces are measured as if those spaces took up width, though Qt does not count them when laying the text out. Text that fits should not be flagged.

The overflow function swaps the 0x1 placeholder back to '&', splits the text on newlines, and takes the widest line from metrics.horizontalAdvance. That width is then compared against the room. horizontalAdvance counts trailing spaces, but Qt's layout drops them at the end of a line, so a line like "Name " measures wider than it draws. Near the edge, that gives a false overflow. The fix is to strip trailing spaces from each line before measuring. The loop variable becomes a copy so the line can be chopped.

I only strip plain U+0020 and not all whitespace, and only at the end of the line. Leading spaces do move the ink, so they must still count. A line made of only spaces shrinks to empty and measures zero. The height of the block uses lines.size(), not the widths, so it stays the same. A test should check that text with trailing spaces which fits the room exactly is not flagged. It should also check that leading spaces still add width.